There is no in-game help. A player who forgets the keys or a rule has to leave the game to look it up. I want a guide that opens over whatever screen is showing, at the page about that screen. F1 should open it on every screen, and the travel screen's config box should have a 「ヘルプ」 button that does the same. F1 again or Esc closes it, and nothing beneath it should run while it is open.

App already wires the window-wide keys here. F2 is an application shortcut that opens the settings dialog, the travel screen gets open_settings as a callback, and the router builds screens lazily. I'll follow the same pattern for help. The App constructor creates one GuideView as a child of the window and sets window_->on_help to toggle it, so F1 reaches it from every screen. The travel screen gets an open_help callback bound to open_guide. I'm not using a modal dialog the way settings does, because the guide has to overlay the current page and follow the window's geometry, including full screen.

open_guide asks the router for the current screen and returns if there isn't one. The battle screen with the start box visible counts as the title, so it passes the title flag, and GuideModel::page_for maps that to the keys page rather than the battle page. toggle_guide closes the guide if it is open and otherwise opens it. The travel screen needs its config box made taller for the new button, and the button has to join the focus group with settings. The key table needs an F1 row.

Tests should pin down several things. page_for should return the right page for each screen. Turning pages should stop at the first and last page. The guide's geometry should match the window rect through F11. While the guide shows, the battle clock and the story reveal should stay still.